The config store does not cope well with a config file that is not an ordinary readable file. A FIFO, directory, symbolic link, oversized file or unreadable file in its place can hang startup or be silently overwritten. An unknown "mode" value is kept and written back as though it were valid. One slow disk write also makes every reader wait. The wanted behaviour is this. Loading never hangs. Anything unusable gives defaults and is moved aside intact before the first save. If it cannot be moved aside, nothing replaces it. Invalid modes fall back to "main". Readers never wait for a save, and the newest state always ends up on disk.

Today an unrecognised mode such as "spread" is loaded into PMode unchanged and saved back out. The existing test even asserts that. That lets a typo or a value from some other build live on indefinitely. I want load to accept only the known modes and fall back to "main" for anything else. That covers a wrong case like "BOND", an empty string, and a value of the wrong type such as 7. The other settings in the same file, like drasso being true, must still load. After a save the file should say "mode": "main" and still carry the empty "off" object.

The larger problem is the file itself. Loading probably uses a plain open and read. A FIFO at config.json would block that read forever. A directory or an unreadable file fails in its own way. A symbolic link gets followed to whatever it points at. A huge file gets read whole. In each case I want load to come back promptly with defaults, so drasso is false and the mode is "main". The thing at the path must then be treated like a broken file: before the first save it is renamed to config.json.broken, and the renamed entry must be the very same inode. For the link case that means the link itself moves and is never read through. A link pointing at a valid file that sets drasso to true must still produce defaults. The over-cap case uses a file of more than 17 MiB. The no-permission case only applies when not running as root, since root reads the file anyway.

The base files layer is getting a non-blocking data-file read that classifies a path as missing, ok or damaged, plus a moveAside that tries .broken and then .broken-2 through .broken-9 and never overwrites. The config store should use those instead of reading and renaming on its own. The same pieces serve the master key and the proxy marker, which have their own new tests.

When every aside name is taken, moveAside fails. The store must then refuse to write, so save returns an error and the broken file stays byte for byte. Once a slot frees up, for example after .broken-5 is removed, the next save must move the file into that slot and only then write fresh defaults. So the "still needs moving aside" state has to persist across saves and not be cleared on the first attempt.

On concurrency, change currently seems to hold one lock across both the mutation and the disk write, so a read during a slow save waits on the disk. I'll split it. The in-memory state is mutated and snapshotted under the state lock, and readers use only that lock. A separate save lock serialises writes, and each write puts the newest snapshot on disk. That way a later change can never be overwritten by an earlier, slower save. To test this I need a test-only hook inside the save path that can stall it.

The tests should pin down several things. A reader sees "bond" within 5 seconds while the first save is stalled. A second change does not finish within 100 ms while the first save is held, which shows the saves do not overlap. After release, the file holds both drasso true and mode "bond". Each load of an unusable file is wrapped in an async call with a 5-second limit, so a hang shows up as a test failure rather than a stuck test run.